The writer's output sink opens and closes its own file from a path. A failed or interrupted run can leave a partial or truncated output behind, and the caller has no say in how the file is created or finally put in place. The caller should own the file's lifetime, for example to write it atomically, while the sink keeps doing its own buffering.

Today sink_open_file calls fopen on the path with "w" and returns false if that fails. It sets the stream unbuffered and allocates the buffer. sink_close flushes the buffer, then calls fflush and fclose, and marks failure if either fails. Because fopen with "w" truncates the target at once, an aborted write leaves a broken file, and the sink cannot defer the final placement. I want the sink to accept an already open FILE* and never close it. sink_open_stream becomes void, since it no longer has a failure to report. It still disables stdio buffering, because the sink buffers by itself.

sink_close now only pushes out the buffer and calls fflush. It also checks ferror, because it can no longer rely on fclose to surface earlier stream errors. It then drops the pointer. Closing and committing the file become the owner's job. Every caller of sink_open_file, probably the CLI as well, needs a look so it opens the stream itself. The header also needs <cstdio> for std::FILE. The buffer-boundary test should open an atomic_file, write through the sink, and require both sink_close and commit to succeed. Then the file's content must equal the memory output across blocks larger than the buffer.